The dialog layer can only ask Yes/No or Ok/Cancel questions, and it cannot ask for an existing file to open. The upcoming site-file features (open site, unsaved-changes prompts) need a three-way Yes/No/Cancel question and an open-file picker. The test double must support both without scripting every answer.

Today ScriptedDialogs::message records the shown message, returns the next scripted answer if there is one, and otherwise falls back to Yes for YesNo and Ok for everything else. When the Dialogs interface gains a YesNoCancel button set, that fallback would quietly answer Ok, which a caller expecting Yes, No or Cancel would not handle. So I make YesNoCancel default to Yes like YesNo. Treating Ok as a default here would silently take the wrong branch in tests.

The interface also gets a pure virtual openFileName(caption, folder, filter), so every implementation has to provide it. The widget version uses QFileDialog, and the console version returns an empty string. The scripted version should behave like saveFileName. It appends the caption to captions, keeps the folder and filter in a new lastOpen list that tests can inspect, and returns nextText() so tests can script the chosen path or an empty string for cancel. A test should check that an unscripted YesNoCancel question answers Yes and that lastOpen holds the folder and filter.